The image window class carries the whole camera frame: the frame check boxes, the frame label, the framing button and window, the frame box drawn over the picture, and its mouse handling. Callers and tests reach all of this, and the window's own labels and page selector, through the window's generated form. That makes the class hard to follow and ties every caller to its internals. The frame should be a separate part of the window that owns its own controls. The window's own controls should be reachable on the window itself. The accessibility checks must keep passing unchanged.

The accessibility tests drive the image window through its generated form. They set `w.ui.CheckBox1`, read `w.ui.Label16` and `w.ui.Label2`, and switch pages with `w.ui.SelectImgSource`. They also call `w.framingWindow()` and `w.FramingButtonClick()` directly on `TForm2`. That works only because the window holds every frame-related member and slot itself. I am moving the camera frame into its own `FrameOverlay` object. It gets its own `CheckBox1`, `CheckBox2`, `Button5`, `FramingButton`, `Label16` and `PaintBox1`, and it owns the framing window. So these tests have to follow the controls to where they now live.

For the window's own controls I now copy the pointers out of `ui` in `buildControls`: `Label2`, `SelectImgSource`, `StatusBar1` and the others. Tests can then say `w.Label2` and `w.SelectImgSource` without knowing about the generated struct. The frame controls go through `w.frames()`. I could leave forwarding methods on `TForm2`, such as `framingWindow()` and `FramingButtonClick()`, so the tests would not change. But that keeps the window as wide as before and hides where the behaviour lives. It is the coupling I am trying to remove. Naming `frames()` at each call site makes the split visible, and I accept the longer lines in the tests.

The edits are mechanical, but the meaning of each check must not shift. The framing test still ticks the frame check box, sets a layout turned to 359.9 degrees, presses the framing button and expects 101 panel rows. The caption check still expects "179.99x179.99 (°)" in the frame label, which now belongs to the overlay. The author line exemption in `check(&w, {w.Label2})` must point at the same widget as before. That holds because `Label2` is just `ui.Label2` copied over. The page-button loop must still compare against the window's `SelectImgSource` across every page index. In the "image picture" branch, the click on the frame check box now goes through the overlay. The label that must become non-empty after choosing a picture stays on the window.

The overlay connects `CheckBox1` through `toggled` rather than `clicked`. A `setChecked(true)` from a test therefore still runs the frame logic, and the tests rely on that. The framing window tests and any other test that touches `w.ui` or the frame members need the same treatment. I will search for remaining `w.ui.` and `w.PaintBox1` uses across the test sources.

The tests should pin down several things. Every control is still named and its caption fits at the widest frame text. The framing window lays out the same number of panels. Each page button still brings its own page to the front. Together these show the move changed no behaviour.